The hooks structure still carries a pointer to the whole main window beside its two narrow faces, the dialog host and the settings view. Lower layers should reach the window only through those faces, so the broad handle should go away.

THooks holds three pointers. MainWindow is the concrete window, and DialogHost and SettingsView are the two faces it shows lower layers. The TMainWindow constructor sets Hooks.MainWindow to this, and the destructor clears it only when it still points at this window, the same way it clears the other two. Keeping the concrete pointer lets any code below the window reach past the faces and depend on the full class. That undoes the point of having the faces. I want the faces to be the only way in, so I drop the field and the TMainWindow forward declaration from the hooks header. I also drop the constructor and destructor lines that touch Hooks.MainWindow. The comment now speaks of the two faces shown while the window exists, each null without a window.

Renaming or merging the faces would do nothing about the broad pointer, so I simply remove it. I still need to search the project for any remaining reads of Hooks.MainWindow and move each one to DialogHost or SettingsView, or into the window itself. A build is the main check that none are left. A test should confirm that DialogHost and SettingsView are set while a window lives and are null again after it is destroyed.